A test that renames one file over another during a long save is flaky. It fires a fixed 500 ms after start, so on a slow machine the rename can land before the save has begun writing. The rename should reliably happen mid-write, whatever the machine speed.

Right now the helper thread sleeps a fixed 500 ms and then renames fuse/theirs.bin over fuse/joined.bin. The save writes for about 4 s, but a fixed delay only works if the save starts within that window. On a slower machine the save begins later, so the rename can come too early. Then the test no longer exercises a rename that happens during the save.

I'd rather wait for something I can observe. The save writes a temporary file, and that should show up in the backing directory. So I'll poll that directory with QDir::Files | QDir::Hidden, since the temporary file is probably hidden, every 10 ms until it holds at least 3 entries. I count 3 because the two test files are already there. The loop gives up after 3000 iterations so a broken save can't hang the test. After that I add a short 200 ms sleep so the writing is clearly under way. The rename itself stays the same. The test should still check the same outcome as before.